The new Edit menu and toolbar now offer Undo and Redo for the channel grid, but these two commands have no icons. Toolbar buttons and menu entries for them look blank or inconsistent next to Read, Write, Print and About. Undo and Redo should get recognizable arrow icons in the same painted style as the others, one mirroring the other, so the toolbar reads clearly.

Icons here are drawn by hand: PaintIcon takes a size and a command id and paints each known command on a 32-unit canvas with a QPainter. CommandIcon lets through only the ids it knows, namely ID_PROGRAM_READ, ID_PROGRAM_WRITE, ID_FILE_PRINT and ID_APP_ABOUT, and its default branch handles every other id. ID_EDIT_UNDO and ID_EDIT_REDO are new command ids, so CommandIcon falls through to that default for them and PaintIcon has no case to draw them. I need to add both ids in both functions. If I add them in only one place, either the icon is never requested or it comes out blank.

For the shape I'm drawing a hooked arrow: a cubic path in a blue round-capped pen, with a filled triangular head pointing left. Redo is the same drawing reflected horizontally, by translating by 32 and scaling x by −1 before painting. That keeps the two icons exact mirrors and avoids a second set of coordinates. The transform only affects that one case, since the painter is presumably created fresh for each icon, though that's worth a look. A test should check that CommandIcon returns a non-null icon for both ids and that their pixmaps are horizontal mirrors of each other.